The GIO media-type test runs against the real user environment. GIO can reach the user's session bus and pick up their own MIME type definitions, so results may depend on the machine. The test should run isolated from the user's session and personal type data, so the outcome is reproducible and has no side effects on the user.

Today the test builds a scratch directory under the system temp path, named with the process id from getpid, writes PNG and MP4 byte samples into it, and checks CheckGioMediaType on each. At the end it calls remove_all on the directory. The directory is the only thing it isolates. GIO still resolves content types through the user's environment, so a session bus or a custom type definition under the user's data directories could change which files count as pictures or videos. The removal also only runs if the test reaches its last line.

I want to move the test into the shared sandbox helper from the test support code, constructed with a "gio" tag and used through Root() as the working directory. Its constructor and destructor then handle the environment redirection and cleanup, so I can drop the unistd include, the pid-based naming and the manual remove_all. I still need to check that the helper actually redirects the bus address and XDG data paths before GIO first starts up. The assertions stay as they are, including the missing-file case, and they should pass on a clean host with no user customisations.